The test helpers that start a program under test are too narrow. Standard output can only go to a fresh file, so tests cannot check appending as ">> FILE" does, and cannot check output written to a pipe. Worse, when the suite runs as root, permission checks never bite, so tests that expect a refusal to write silently pass or fail for the wrong reason. I want one general way to run a program with these choices combined. It should be able to run the program, or a piece of test code, as an unprivileged user when the suite runs as root.

Today there are two ways to start a program. The common one uses posix_spawn with file actions that open stdin, stdout and stderr and change into the folder through posix_spawn_file_actions_addchdir_np. The other, spawn_with_file_size_limit, exists only because posix_spawn cannot set RLIMIT_FSIZE. It forks, and in the child it opens the streams, ignores SIGXFSZ, sets the limit and calls execv. The three public functions each pick one of these paths and always truncate the output file.

The new needs are appending, a pipe for stdout, and dropping to user and group 65534 when euid is 0. posix_spawn cannot do setgroups, setgid or setuid, and it cannot set rlimits either. Adding a third special path would multiply the cases. So I will drop posix_spawn and keep a single fork path, become_program, that does every optional step. A settings struct, RunSettings, describes the run, and run_program_with takes it. The three existing functions become thin wrappers that fill in settings, so their callers keep working.

Order matters in the child. The input and error files are opened first, while the child may still be root. The limit is set next, with SIGXFSZ ignored so an oversized write fails with EFBIG instead of killing the program. Then privileges drop, in the order setgroups, setgid, setuid, because setgid is no longer allowed once the uid is gone. The chdir comes last, so the folder must admit "nobody". Any failure ends the child with _exit(127), and only calls that are safe between fork and exec are made. The executable lives in the build folder, which may be closed to "nobody". So when running unprivileged as root, I copy it into a temporary folder with mode 755 and exec the copy. When not root, the unprivileged flag changes nothing.

The parent opens stdout itself, either as the write end of a pipe2 pair or as the file with O_APPEND or O_TRUNC. Both carry O_CLOEXEC so no stray descriptor reaches the exec'd program. dup2 onto fd 1 clears that flag for the copy. After fork the parent closes its write end. For a pipe it reads to EOF before waitpid, so a program that fills the pipe cannot deadlock the test. read_all retries on EINTR. A failed open in the parent leaves -1, which the child turns into status 127. With an explicit output_file, `out` stays empty, as the wrapper did before.

For checks that are not a whole program, in_unprivileged_process forks, drops privileges the same way when root, runs the body and writes its string into a pipe. The parent reads it, waits, and returns the string only on status 0. Otherwise it returns a message with the status: 127 if dropping privileges failed, 126 if the write was short. The header needs the functional include, the settings struct and the id constant.

Tests should pin down several things. Appending keeps earlier content and truncating removes it. Output through a pipe lands in `out`. A write past the file-size bound leaves the program running and reports the failure. As root, an unprivileged run is refused where only root could write. in_unprivileged_process passes through the body's text. The old wrappers should still give the same status, out and err as before.